The comment justifying the 256 MiB default for `workspace_bytes` overstates the benefit. It claims large speedups that fuller, repeated-product measurements do not support. The comment should report what was actually measured, so that future tuning of this default starts from accurate figures.

The comment above `workspace_bytes` says that a workspace block larger than what the pool keeps between calls is allocated fresh on every call, and that its page faults and zeroing cost more than the residues that narrower blocks have to remake. As support it cites n = 2048 running 10% faster and n = 4096 running 20% faster at 256 MiB than at 768 on Ice Lake server at 2 threads. The repeated-product numbers I now have disagree. n = 3072 gains 7-10%, n = 4096 gains only 2%, and n = 2048 is even. The trade is close to a wash, so "cost more" is too strong.

I am leaving the 256 MiB default alone, because it still wins or ties in every case measured. The only change is the comment. It should say the fault and zeroing cost is about equal to the remake cost, and give per-size gains together with the per-call bytes at each setting, so the comparison can be reproduced. Nothing else should depend on this prose, and no test pins down a comment.